The combat screen needs a frame drawn around each player's box on the board. Today the board pictures cannot draw a plain outline, so there is no way to mark a box off visually. Each frame should be a solid green rectangle that lies fully inside its own area.

BoardPicture chooses what to paint by its Kind. default_colour gives each kind a colour: for example, status_bar is light grey, and anything unmatched falls back to black. paintEvent switches on the kind, and the status_bar case draws darker divider lines at fixed x positions. The new combat panel keeps a BoardPicture as the frame of each side, so I need a kind that paints only an outline. I'm adding a border kind with a default colour of QColor(0, 160, 0). In paintEvent it sets a pen 6 pixels thick, with square caps and miter joins so the corners come out sharp, and it sets no brush so the box's labels still show through the middle.

A thick pen is centred on the path it strokes. If I drew area directly, half of the stroke would fall outside the widget and be clipped. To prevent that, I shrink the rectangle by half the thickness on every side. This keeps the whole line inside the widget. Any other switches on Kind in the project probably need a look too. A test should check that the outermost pixels are drawn in the border colour and that the centre is left unpainted.